When an export from the Export dialog replaces a file that already exists, it should behave the way an export from the command line does. If the existing file is a symbolic link, the link should stay a link and the new export should land in the file it points to. The replaced file should also keep its permissions. Today the dialog path probably leaves a plain new file in place of the link, with default permissions. That breaks setups where results are linked into shared or versioned folders, and it quietly widens or narrows who may read them. This should hold for HTML, Excel and CSV exports.

The dialog's export writes its output and replaces what was there. I suspect it writes a fresh file and renames or copies it over the chosen path. That would turn a symlink into a regular file and give it the default umask permissions. The command line already replaces files in the wanted way, and its comment-level contract is the one I want the dialog to follow. So the cleaner route is to send the dialog's writes through the same replacement the command line uses, rather than adding link and permission handling a second time inside the dialog. I still need to look at where each format's writer opens its target, and whether the dialog calls them differently from the command line.

CSV needs care. The name the user chooses, results.csv, is not the file that gets written. The output goes into a results folder, with totals.csv inside it. So the link that must survive is results/totals.csv, in a real folder, not the chosen name itself. HTML and Excel write straight to the chosen name. Each link target sits under a separate kept folder, so a regular file written beside the link cannot be mistaken for the target.

The test goes in the export dialog tests. For each format it builds a target file holding "old", sets it to owner read and write only, and puts a symlink at the path the export writes through. It then answers the dialog, triggers Export1, and checks four things. No message is shown, and the failure output prints the message text. The link is still a symlink. The target now holds content typical of the format: "<svg" for HTML, "PK" for the xlsx zip, "phase,result" for the CSV header. The target's permissions, masked to all, are still exactly owner read and write. A scoped trace names each case, and the messages are cleared between cases.